When a previously downloaded archive is reused, the signature check reads and hashes the whole file again on every check, even though nothing has changed. Large archives are then read twice before unpacking. A second check of an unchanged file should not read it again.

Today, verify_archive on an open ArchiveFile takes the archive as const. It uses written_digest() when the download hashed the file as it wrote it. Otherwise it calls blake2b512_of_descriptor and returns the result without keeping it. A fresh download is therefore read once. A kept archive is hashed in full when reuse is decided (now through check_release), and probably again by a later check before unpacking. The fix is to keep the digest we compute: after reading the descriptor, call archive.remember_written_digest(digest) and return it. The archive parameter becomes non-const, so callers holding a const reference need a look. I update the header comment to say that either the download or an earlier check can supply the digest.

I only store the digest after a successful read. A read failure still propagates through TRY, and nothing is remembered. The remembered digest has to count only while the file is unchanged, just like written_digest. I need to confirm that remember_written_digest records whatever ArchiveFile uses to detect changes, so that a changed file is still read again from the first byte. Tests should cover three cases. Two checks of a reused, unchanged archive read the file once. Modifying the file between checks forces a fresh read. A failed read leaves no digest behind.